When the generators refuse something in a design, the message often does not say which line of the design caused it. Static members, constructors given a name other than "constructor", classes or interfaces that come before any pack line, an offered interface of a schema's class that has no package, and type names too long for the type index all fail without pointing back at the design text. A class whose extends names a class that exists nowhere passes without any notice. Also, a codeRoot line in the design should not override the output root given with -o on the command line; it should only be read and checked. Users need these messages to name the offending line so they can fix designs without guessing.

Today the writers find static members (kind 't', whose body is MemberBody::kNone) and misnamed constructors only while they write. By then the reader has moved on, and nothing in MemberRecord keeps the member's offset in the text, so a refusal cannot name the member's own line. I will record each refused member with `offset_of(at)` at the moment `MemberReader::kind` learns the kind letter, through a small inline `note_member` on JYN. It keeps only members whose body is kNone, or constructors whose name is not "constructor". I keep them in a vector of (record, offset) pairs instead of adding an offset field to MemberRecord. Few designs have any such members, so every member record keeps its size, and a linear search in `place_refused_member` costs nothing. That search must allow an offset of `design_place::kNone` and then explain without moving the place.

The writers need to reach `design_place_` and the refused list, which are private, so `tarvo_gen::Writer` becomes a friend next to Steps and needs a forward declaration. The header needs `<utility>` for std::pair and "notation/member_kinds.h" for `member_body` and MemberBody. I also declare `warn_missing_super`, called from `link_classes` when `superOf` finds nothing. It stays narrow: it warns only of a "C_Name" word after a dot in the extends, where the class's own package has no '_', and where the name is not among `external_names`, so that other warnings are not repeated. I declare `refuse_offer` for the offered interface without a package, and `explain_long_key`, whose body the type-index reader still needs. `code_root_given` lets the driver mark -o, and the codeRoot reader probably has to honour it; that still needs a look.

Tests should check these cases. A static member must be refused at its own line. A constructor named "constructor" must give no refusal. A class before any pack line must be placed at the earliest such entry. An extends to a missing C_ class must warn, while an external name must stay silent. A design codeRoot line must leave the -o root unchanged.